The decode benchmark sets up a results stream of its own, routing decoder diagnostics to /dev/null while it writes results to the original standard output, and it fails if that setup fails. Its main should be as simple as the other benchmark mains. Diagnostics should just be dropped.

Today main builds a ResultsStream, returns 1 if its ok flag is false, and passes the stream to run_benchmarks. The header comment says the decoders' diagnostic lines are formatted as in service but written to /dev/null, and that results go to the original standard output. The other benchmark in this change is moving off ResultsStream. It calls quiet_diagnostics() and writes its results to std::cout, and run_benchmarks loses its stream argument. So this file has to follow, or it stops compiling.

Here main reduces to calling run_benchmarks(argc, argv). It no longer has a failure path to return 1 from. Whether run_benchmarks silences diagnostics itself, or whether this main needs its own quiet_diagnostics() call, still needs a look. The header comment changes to say only that diagnostic lines are dropped. The test to keep is a run of BM_DecodeRound at both Args where the results reach stdout and no decoder diagnostics appear among them.